When a message arrives complete except for weak blocks, the body CRC repair never tries the body exactly as it was decoded. It skips any candidate that matches the current body. A weak block's failed codewords can still hold the right data nibbles, so those messages are lost even though the body as decoded would pass its CRC. That case should be repaired.

Today `repair` builds up to two candidate bodies: the failed and lost codewords taken from the second reading, then every codeword that reads differently. It skips a candidate that equals `body`, on the reasoning that the body as decoded has already failed. That holds only when the caller called because the CRC did not match. `MessageAssembly::HandOn` also calls when faults exist, with `faultCount_ > 0`. There the CRC was never computed, so a body identical to the decoded one is a perfectly good try. This happens when a failed codeword still holds the right data nibbles.

I'll add a `bodyFailed` parameter and apply the equal-to-body skip only when it is true. The caller passes `faultCount_ == 0`, since that is exactly when it checked the CRC first. Skipping the second candidate when it equals the first stays as it is. The header comment and the declaration's comment need updating too. In the test, the codewords that fail and the codewords that are spoiled should become separate case fields. Then a new case can pin down a failed codeword, left unspoiled, that is repaired with zero changes. The miscorrection case should still spoil a codeword with none failed.